The map's province scenery has to draw the trees of visible blocks on the device. The class that holds the tree slots only exposes the slot data and an index count, not the GPU buffers or tree textures. So nothing outside it can bind and draw the trees. The renderer needs read access to these.

Today the class exposes GetTreeSlots, GetTreeIndexCount and GetTerrainOfColor, but it keeps m_TreeSlotVertices, m_pTreeIndices and m_TreeTextures private. The new scenery renderer uploads trees per slot and then issues draws. To do that it needs each slot's vertex container, the shared index buffer and the texture slot of each tree type. I add narrow const accessors rather than making the renderer a friend or moving buffer ownership. That keeps the holder in charge of lifetime while the renderer only reads and binds.

GetTreeSlotBuffer takes an int32_t slot, because slots are int32_t throughout. It checks for a negative slot and bounds-checks against m_TreeSlotVertices.size(), returning nullptr outside that range or when there are no buffers. GetTreeIndices may also be null. The textures are documented as -1 when a type has none, so callers must skip those. A test should pin that an out-of-range or negative slot gives nullptr.